The audio-light test that runs the recorder on a WAV of a 1 kHz tone proves little. It accepts any non-zero peak in band 13 as success. It then checks the other bands on a later reading of the keyboard's music, not the one that passed. It only checks bands 0, 5, 20 and 24, so spill into the bands next to the tone goes unnoticed. The test should wait for a clearly lit band 13 and judge the other bands on that same reading. It should also show that the neighbouring bands stay well below it, so a real regression in the band reduction gets caught.

Right now `BeatingTone` gates a sine on and off with `int(t * 10) % 2`. That makes 0.1 s bursts, five on/off cycles a second, at 0.6 amplitude. `MusicPeaksAt` pumps until the first 25 entries of `Keyboard()->Music()` have their maximum at `band` and that maximum is above zero. After it returns, the test reads `Music()` again and compares bands 0, 5, 20 and 24 to a quarter of band 13. There are two weaknesses. A peak of 1 counts as success. And the second read can land on a different frame from the one that matched. The comment says the reduction divides by 20 each frame, so that later frame may have faded and tell us little.

The hard on/off edges are also a problem in themselves. Switching a sine abruptly spreads energy across the spectrum at every edge. Since the reduction reacts to changes, those edges are exactly what it sees, so they probably light bands far from 1 kHz. That is likely why only distant bands were checked. I'll replace the gating with a smooth raised-cosine swell, `0.5 - 0.5 * cos(2π·3·t)`, three times a second. The sound still changes all the time, so it doesn't fade out of the reduction, but the energy stays near 1 kHz. I'm keeping a changing tone rather than a steady one, because the existing comment already explains that a steady tone fades away.

For the matcher, I'll require the top band to be at least 100, not merely positive. Only a delivery that meets a change in the sound shows it strongly, and 100 keeps a faint residue from counting. I'll give it an optional out-parameter, `seen`, that receives the exact vector that satisfied the condition. The band comparisons then run on that frame. The default of `nullptr` leaves any other callers unchanged. In the 1 kHz test the wait becomes an `ASSERT_TRUE`, because indexing an empty or stale vector after a failed wait makes no sense.

The test should pin down that band 13 (`BandOfFrequency(1000) / 20`) is the maximum, at 100 or more. Bands 0, 5, 10, 16, 20 and 24 must each be below a quarter of it in that same frame. Bands 10 and 16 sit on either side of the tone and show that the smoother swell keeps it narrow. The failure message should name the band so a failure is easy to read. The existing check that the child process exits within 4000 ms stays. I'm also including `ui/core/CProgressUI.h` for this file's use of the progress control. Other tests in this file that call `MusicPeaksAt` or `BeatingTone` should be rechecked against the stricter threshold and the new envelope.